When a facade call such as a camera, gripper or articulation call gets a non-2xx answer, the HTTPError it throws carries only the status and body. It does not say which request failed. Callers need the method and the full URL on that error so they can tell failing calls apart and report them.

Today each facade passes the raw response to parseJsonResponse. That function knows the status and body but not what was sent, so the HTTPError it raises cannot name the request. Camera::capture skips that path and has its status checked inside decodeCameraFrame, which has the same gap. The right place to check is the transport, since it knows the method, the path and baseUrl_. I'll give Transport a requestJson that runs request(), then requireSuccess, then parses. requireSuccess accepts 200 through 299 and otherwise throws HTTPRequestError with the method and joinUrl(baseUrl_, path). The camera capture overloads need a decoded frame, not JSON, so they call requireSuccess directly before decoding. Catching errors in each facade and rebuilding them there would just repeat the URL logic in many places.

In the articulation wire test, where every member returns a 404, I'll keep the existing checks on what(), statusCode() and body(). I'll also dynamic_cast the error to HTTPRequestError and compare method() against the method the peer recorded. The URL should equal the peer's base URL plus the target without its leading slash. Other facades that still call parseJsonResponse need a look.